The standard vCard 3.0 writer has no interface of its own. Its entry point is reached through the general vCard info header, so callers and tests pull in unrelated declarations. It should have a separate, self-contained interface that callers include directly, with its existing output unchanged.

Today the source file of the standard form does not include a header of its own. It includes vcard_info.h, which probably carries the declaration of standardForm alongside the device-form and contact declarations. The parser tests, the fuzzer and the contact jobs tool all reach the writer through that header. I want a dedicated header for the standard form, included first in the .cpp so that a missing include in it fails to compile there. The .cpp can then drop vcard_info.h if nothing else in it needs that header, which I still need to confirm. Every caller of standardForm has to include the new header. The top comment shrinks to describe what the file implements, since the rules about the form belong beside the declaration.

I am moving the escaping/folding test and the FN-fallback test out of the parser tests, probably into a test file for the writer. Those tests must still pin down the exact output: escaped "\\", "\,", "\;" and "\n"; FN folded without splitting a UTF-8 sequence; no lines for empty values; and the FN fallback order of name parts, then company, e-mail, then number.